The settings-file tests spell out the "General" section by hand: twelve keys with their default values, in order, plus a whole-file byte comparison and a fixed size. Any new setting makes the program write one more line, and these tests fail even though nothing is wrong. I want the expected "General" lines to come from the program's own settings table, in its order and with its defaults. I want the save round-trip test to still check the entries its example knows, so adding a setting later does not mean rewriting these tests.

Right now `GeneralLines` holds two static arrays: twelve key names and twelve default texts, from "OperandRange" through "OperatorCharDiv". The defaults include "\xB7" and ":". It can swap in changed values, but it has no idea the program keeps a table of stored settings. The round-trip test compares `settings.Read()` byte for byte with its `written` example and checks that the file is 233 bytes. The "stored entries stay in their order" row writes out the ten trailing lines by hand. All three copy the current set of settings, so they break as soon as a row is added to that table.

The program already has one source of truth for what gets saved: the settings table in `SettingsSchema.h`. Each row has a `Section`, a `Key` and a `Value` variant that carries a `Default`. I would rather derive the expected lines from that table than keep a parallel list that drifts. So `GeneralLines` will walk every row, skip rows whose section isn't "General", and build the key from the string view. If the key is not in `changed`, it formats the default through `std::visit`. The formatting needs three small overloads that write values the way the file does: an `int32_t` as its decimal number, a `bool` as "1" or "0", and a `char` as the single raw byte. That last one keeps "\xB7" intact. If the variant ever gains a type without an overload, the build fails. I prefer that to a silent mismatch.

The round-trip test is different. Its example is deliberately fixed text, and I don't want to generate it, because then it would stop checking anything. Instead I'll filter what was read back down to the lines the example knows. Section headers and blank lines have no '=', so they always stay. An entry stays if the example contains a newline followed by its key and the '='. Including the '=' stops one key that is a prefix of another from matching. The leading newline anchors the match to the start of a line. Taking the text up to the first '=' keeps values that contain '=' from confusing the match. Splitting on '\n' leaves each '\r' on its line, so rejoining with '\n' and dropping the final one gives back the exact bytes. Filtering keeps the order, so the test still shows that known entries keep their places. The 233-byte size check then applies to the filtered text.

For the "stored entries stay in their order" row, I'll take the full default lines and remove "OperandRange=9" and "ShowSettings=1" with their line endings. The two stored lines stay in front. That relies on those two defaults being exactly 9 and 1. If a default changes, the replace does nothing and the row fails loudly, which is acceptable.

Other rows still written by hand, such as "flags 2 and -1 are true", probably need a look to see whether they also list every key. The same applies to the `General()` helper built on `GeneralLines`.

What the tests should pin down: the default lines match what a save writes for every "General" row, in table order. A round-trip keeps the example's entries in place with their values. Entries from rows added since the example was written are ignored rather than causing a failure.